AppServer has two ways to be constructed. The convenience constructor that takes a database URL and a message limit quietly supplies its own pool size and other defaults. Callers should state their configuration explicitly through one entry point, so that no hidden defaults sit behind a second constructor.

Right now AppServer has a constructor that takes a DatabaseUrl and a qsizetype messageLimit. It delegates to the settings constructor through a file-local helper, defaults. That helper builds a ServeSettings, copies in the database and maxMessage, and sets dbPool to std::max(2, 2 * QThread::idealThreadCount()). Every other field keeps whatever ServeSettings initialises it to. Because that pool formula lives only in this helper, callers of the short form get a sizing rule they never see. It can also drift from how ServeSettings is filled in elsewhere. I considered moving the formula into ServeSettings as a default, but that would change behaviour for every caller of the settings constructor. I'd rather delete the overload, the anonymous namespace and the header declaration together.

Any call site that still uses the two-argument form has to be rewritten to build a ServeSettings. The places to check are probably tests and the main entry point. Callers that relied on the old pool size must set dbPool themselves. A compile over the whole project will find them all. Tests should build the server only through ServeSettings and check that maxMessage and dbPool are honoured as given.